When the program comes back to the front after another application was active, only the window that got the click is raised. Its other windows stay buried under other applications. Returning to the program should bring all of its windows to the front together, with the key window above them, the way Mac applications behave.

Today handleObservedNotification reacts only to the program leaving the front. On NSApplicationWillResignActiveNotification it sets m_applicationWasInactive so that the first click only activates. Nothing happens on becoming active, so the window system raises just the activated window. The Qt side posts the resign notification only when the state is not ApplicationActive. I'll have it post NSApplicationDidBecomeActiveNotification for the active state too, and register that name among the observed notifications in addObservers.

In the delegate I'll handle the new name with a small applicationDidBecomeActive that performs the existing "arrangeInFront:" action rather than restacking windows itself. That keeps one place that decides the stacking, the same one Bring All to Front uses. That action needs work: it has to raise the key window last so it stays on top, raise through windowHandle, and sync so the restack happens immediately. A test should deactivate the program, reactivate it, and check that its windows come to the front with the key window topmost.